The tests for zq22 check keep the company template, a configuration that follows it and the three lines a factory configuration is expected to produce private to that one test file. A zq22 library check, which checks each panel's newest version in the library against a template, is on its way and will need exactly the same standard, the same following configuration and the same expected lines. Copying them would let the two commands' tests drift apart. These fixtures should be shared, so that both commands are tested against one standard and one expected output.

The check test currently builds everything it compares against inside its anonymous namespace. Standard is a raw JSON template of format "zq22-config", version 1, naming sms.phones[1], sms.balance_request and texts.system[3]. PhoneLine, TextLine and BalanceLine are the tab-separated lines expected for factory.q22: page, caption, key, the template's value and the file's value. matching() starts from SampleConfigs::readyToWrite(), sets system text 3 and also sets SirenTime to 12, a field the standard does not name, to show that unnamed fields are ignored.

A library check will print the same columns for each panel's newest version, with the panel leading instead of a file name. Its test needs a template in the library's reach, images that follow it and images that do not, and the lines those produce. Holding a second copy of the JSON and the Russian captions in the library test is what I want to avoid: when the standard grows a field, both copies would have to change together, and nothing would tell me if one did not.

So I am moving the standard into a shared test helper that offers the JSON, the expected factory lines and a builder for a following image. I make the builder take a panel's values, here FactoryValues::Account, because the library test will want followers for more than one panel identifier, while this test needs only one. The helper's follower probably still has to set some field the standard does not name, as matching() did with SirenTime, or the point that unnamed fields are ignored is lost; that needs a look when I write it. The alternative suggested by the existing code, giving SampleConfigs a standard-aware image, would mix a template's concerns into a general sample helper, so I keep them apart.

In this file the change is mechanical: Standard becomes the helper's json(), both rows that expect differences for factory.q22 use its factoryLines(), and matching() delegates to the follower. The rows for unreadable or empty files, the status values 0, 1 and 2, and the way a.q22, b.json and factory.q22 are written all stay as they are. The ordering of the expected lines must remain that of the template's fields as check prints them, so factoryLines() should keep phone, text, balance order.

The test must still pin down that matching files print nothing and exit 0, that factory.q22 prints exactly the shared lines behind its name and exits 1, and that an unreadable file wins with 2 while differences are still printed. If these pass unchanged with the shared fixtures, the helper reproduces the old fixtures faithfully and can be trusted by the library check's test.